The WorkingFolderRule test in the pty tests builds one of its cases from the C string of a temporary path, so the home pointer used later in the loop points at freed memory. The test should keep every home string alive for the whole loop, so its result is well defined and does not depend on luck or on sanitizer settings.

In the cases table, `home` is a const char* and is mostly taken from named objects. `home.c_str()` and `missing.c_str()` stay valid because `home` and `missing` outlive the loop. The last case uses `(root_ / "file").c_str()`. That path is a temporary, and it is destroyed once the array's initializer finishes. `k.home` then points at released storage when `pty_working_folder` reads it and again when the failure message prints it. The test could pass by accident, or it could fail or be flagged under a sanitizer.

The fix follows the pattern `missing` already uses. I hold the path in a named std::string next to `missing` and take `.c_str()` from that string. I also use the same string for the requested-path case that names the plain file, so both cases point to one value. The expected results stay the same: home when a file is requested, std::nullopt when home is a file. Only the object lifetimes change.